The sandbox's --help text says --fault takes a ROUTE but never lists which route names are valid, so users have to dig through the code to find them. It also never warns that the sandbox keeps everything in memory, so a restart forgets every login and every change.

Right now usage() prints the flag synopsis and one line about STATUS 0, and then stops. Nothing tells the user what may go in ROUTE, even though setFault only accepts the names that sit in the routes table. I don't want to hand-copy that list into the help text, because it would drift as soon as a route is added. So I'm giving Sandbox a static faultNames() that walks routes() in the order the routes are tried. It skips unnamed routes and keeps only the first occurrence of each name, since several routes probably share one name.

usage() then prints "ROUTE is one of:" and wraps the names itself. I keep a column counter that starts at 17, one less than the 18 characters of that prefix. Before each name I check whether column plus the name's length plus one space would exceed 78. If it would, I break the line and continue with a three-space indent. The last step is a note saying the sandbox is memory-only, so after a restart the user has to log in again and every change is gone.

A test should pin down that faultNames() returns no duplicates and no empty names, that it follows route order, and that every name it returns is accepted by --fault.